The Palm folder that was opened last is remembered by the main window code itself, which reads and writes application settings directly. That ties the "remember the folder" behaviour to the window, so it cannot be reused or tested with the rest of user discovery. Remembering and recalling the last Palm folder should belong with user lookup instead. The stored folder should still be an absolute path, and a failure to save it must never stop a folder that was found correctly from opening.

Today `TMainForm` builds a `QSettings` object and keeps the folder under a `PalmFolder` key. `startUpUsers` reads that value and converts it through `toFileName` before calling `users::findUsers`. `palmFolderUsers` stores `QFileInfo(...).absoluteFilePath()` after a successful lookup. So the knowledge of where the folder is kept and how it is encoded lives in the window. The windowless user code has no access to it.

I'll move both sides behind a small remembered-folder unit in the users layer. It gets a getter that returns the folder in file-system form and a setter that takes one. `startUpUsers` passes the recalled folder straight to `users::findUsers`. `palmFolderUsers` stores `platform::absolutePath(folder)`, so the stored value is still absolute but the window no longer needs `QFileInfo` or `QSettings` for this. I'd rather not keep a thin wrapper in the window. The conversion between stored text and file names belongs wherever the storage is, not next to the UI helpers. The `QSettings` include and the key constant go away from this file. I still need to check whether anything else in the file uses `QFileInfo` before touching that include.

There are two edge cases. On first run nothing is remembered, so the getter must return an empty folder, as the empty settings value did before, so that `findUsers` keeps its current fallback. Also, saving the folder must not throw. A folder that opened fine should open even if it can't be remembered, so the setter swallows its own errors. Tests should pin down three things: a remembered folder comes back as the same file name, a relative folder is stored in absolute form, and nothing stored yields an empty result.